A return file can give a negative amount for a calculated Georgia field, such as a part-year return's Georgia part column or its Georgia wages. The calculation quietly holds it to 0. Instead, the reader should refuse such a value, judging calculated fields by their kind, domain and limit just as it judges entered ones, so that bad input is reported rather than silently corrected.

This table of calculated rows has two rows that feed a value below 0 and expect it held to 0. One gives -9000 to field 53 on kPart53, expecting "to 0, the least a Georgia part can be". The other gives -5000 to field 27 on kWages27, expecting "to 0, the least the Georgia wages can be". Once the reader also checks the values of calculated fields, it refuses those inputs before any calculation runs. The domain table elsewhere now expects "is below 0" for ST4 field 30 given without OVERRIDDEN, and fields 53 and 27 probably take 0 or more in the same way. So the hold-to-0 case can no longer be reached from a file, and those rows would fail for the wrong reason.

I drop the two rows rather than turn them into error expectations here. Refusal belongs with the entry-domain rows, which pin the message text. The rows that start a part or wages from 0 anew on kOldResidency still apply, so I keep them and reword the comment to say that the reader refuses a value below 0. What still needs a look is whether the clamp in the calculation becomes dead code or still guards amounts that the calculation derives itself.